When articles near the bottom of the last page are too full for their intervals, their text is carried on downward. Today it can run on past the end of the log. Text below the end falls on no page, so it is silently lost. The closing line of an article can also bend down past the end. What I want: texts carried on near the end of the log should still show every line and finish at or above the end. Each text should stay below the one before it, and earlier texts should keep their place.

Right now an overflowing article pushes the next one down, and nothing limits how far. With one 10 m page, maxDepth 10 and no overlap, take two nine-line texts at the floor size in 9.00–9.50 and 9.50–9.90. Laid out from the top, they run past Y(10.0). The test asserts that precondition first. The lines that fall below the end of the log land on no page. The closing line of the second article bends down to follow the third, so it is probably drawn past the end too.

The fix I have in mind works out where a block would end before drawing it. A helper mirroring DrawWrappedBlock, stepping lines past column breaks with LineTopOffBreaks, gives that end depth. If it is deeper than the log end, I pull the carried-on texts back up so the last one ends at the end. Each text must still sit below its predecessor, and I shrink nothing, because every line must still be drawn. A text that was never carried on, like the first article at Y(0.03), must stay put. The closing line should bend only to the end of its own text.

The test should pin down several things. The last box's bottom lies between Y(10.0) minus one floor line and Y(10.0). The boxes don't overlap in order, the texts are unchanged, the first top is unmoved, and no line point goes below Y(10.0). To catch this across the whole corpus, I will track the deepest text end in LogContext, at the points where WrappedCellText and PlaceCellText finish, and have the layout check report any text reaching past LogEndDepth as lost.